When the receiver plans a transfer, and again when it checks that a skipped file is still unchanged, every file in the manifest is looked up twice. One lstat resolves where the record lands, and a second lstat reads the file's size, times, inode and device. On large transfers with many small files this doubles the filesystem calls for each record. The lookup should be done once per record, with the same results as today.

Today `FileIdentity::of` runs its own lstat and turns a regular file's status into an identity. It returns an invalid identity if the call fails or the path is not a regular file. Meanwhile `SaveFolder::pathFor` goes through `check`, and for names in the top level or in known folders `check` calls `kindOf`, which already lstats the same path. `ReceivePlanner::plan` and `ExtendedParts::skipped` then call `FileIdentity::of(path)` on the result, so each record costs two lstats. I'll split the status-to-identity conversion out of `of` into a Unix-only `ofStatus(const struct stat &)`. `of` keeps its single lstat and its rule that only regular files count. `kindOf` can then pass along what lstat returned.

`pathFor` gains an optional `FileIdentity *` out parameter. `check` and `kindOf` carry a `std::optional` that `kindOf` fills, with an invalid identity on failure. Not every route through `check` reaches `kindOf`, for example names under folders that are not known. So `pathFor` falls back to `FileIdentity::of` when nothing was filled, and callers get exactly what `of` would have given them. When `pathFor` returns empty, the identity stays default and invalid, as the old `path.isEmpty()` branch made it. The Unix field accessors can't compile elsewhere, so `ofStatus` lives only under Q_OS_UNIX. Tests should pin down that the identity `pathFor` returns equals `FileIdentity::of` for a plain file, a symlink, a missing path, a directory, and a name in an unknown folder.